The half-float texel rounding test no longer builds now that `GpuCommand` is constructed differently and a `Clear` is no longer implicitly turned into a command. The test should build again and keep checking that cleared half-float texels hold the nearest half, with ties to even.

The test builds a one-element `std::array<GpuCommand, 1>` with two brace levels. The outer brace belongs to the array and the inner one to its built-in array. The single element is then initialized straight from a `GpuCommand::Clear{half, v[0], v[1], v[2], v[3], 0}`, which relies on a `Clear` converting implicitly into a `GpuCommand`. `GpuCommand` has probably become an aggregate that holds the command payload as its first member, so that conversion no longer exists. The initializer is now ill-formed.

I'll add one more brace level so the element itself is list-initialized with the `Clear` as its first member. Spelling it `GpuCommand{...}` would also work. Either way, nothing else in the test changes: the random float generation, the `FrameGraph` pass setup with `rhi::PassType::clear`, and the `execute` call stay as they are. The test should keep pinning down exactly the same rounding behaviour. Other places that build `GpuCommand` arrays from bare payloads probably need the same adjustment, and that still needs a look.